The game's bookkeeping of turn, move count and record position (TEBAN, TESUU, KIFU_NO, KIFU_TESUU, SITA_GAWA and the like) is written directly by the window handlers: the file-reading handler, the reverse button, the start buttons, the handicap buttons and program start-up. The rules for how a game proceeds are scattered across UI code. That makes them hard to follow and impossible to exercise without the window. The handlers should keep their dialogs and drawing, and the game-state transitions should live in one place. Behaviour must stay exactly as it is.

Today File1_Click does a lot of state work itself. It saves entry 0 from the current position and places the handicap start at the file's level. It copies each entry, sets KIFU_GYOU from the last move line, and zeroes KIFU_NO and TESUU. It sets KIFU_TESUU to the count and turns KIFU_TAIKYOKU off. When there are moves, it uses 調査_移動結果 on the first one to pick SITA_GAWA and UE_GAWA. REVERSE_Click flips TEBAN and clears KIFU_NO and KIFU_TESUU. The handler for a loaded record sets TEBAN to 1 before stepping starts. Similar assignments sit in Form_Load, 初期設定, START_Click, start_against_computer and handicap_step. The flow module already owns flow_start_at, so that is where these transitions belong.

I'll move each block into a named flow function, keeping the order and the conditions exactly as they are. The load function returns the move count, so the caller still shows the "no data" message and returns when the count is 0. In that case KIFU_NO, TESUU, KIFU_TESUU and KIFU_TAIKYOKU must already be set before the early return, as they are now. The sides must be chosen only when there is at least one move and the first mover is not KARA.

Moving the loader means the flow file needs the handicap, kifu-file and codec headers. The header only forward-declares KifuFileRead. The start-against-computer path now calls flow_computer_turn rather than com_ban, and I still need to check that this behaves the same way. A test should load a record with and without moves, and with a 後手-first opening, and check TESUU, KIFU_TESUU, KIFU_NO and the sides. It should also check that reversing negates TEBAN and clears the record counters.